The site tab's public handlers are named after their widgets: NxComboBox3Change, Button2Click, Button3Click and Button5Click. The member pointers follow the same pattern (NxSpinEdit1, NxComboBox1, Button2 and so on). Anyone reading the class or a test that calls these handlers has to look up which widget each number means. The handlers and members should be named for what they do, such as choosing a city, autodetecting the site, or setting the time from the local clock or from SNTP. The widgets' object names that tests and saved settings use must stay the same.

SiteTab keeps raw pointers for every control on the tab: four NumberEdits for latitude and longitude degrees and minutes, two hemisphere combo boxes, a CityBox, the Autodetect button, a date picker, local and UTC time edits, a zone edit, and two more buttons. Each member is named after the object name it was created with. The comment above the public handlers even says "Handlers, by the names of their controls." The public accessors (latitudeDegrees, localTime and so on) already have meaningful names, but they return the opaque members underneath. The inline comments "// local", "// UTC" and "// zone" exist only because the names say nothing.

I want the handlers to say what the user did: onCityChosen for picking a city, onAutodetectClicked, onLocalTimeClicked and onSntpTimeClicked. The members get matching descriptive names with a trailing underscore, such as latitudeDegreesEdit_, cityBox_, autodetectButton_, zoneEdit_ and sntpTimeButton_. Any member with a "Button" name needs care. I can tell Button3 from Button5 only by how they are wired: Button5 is the one the tests pair with setTimeServer and timeQueryRunning, so it becomes the SNTP handler, and Button3 becomes the local time handler. I should confirm that in the connect calls before renaming.

I deliberately keep the setObjectName strings and the NumberEdit name arguments ("NxSpinEdit1", "NxComboBox3", "Button2" and the rest). The tests look up widgets through f.find<...>("NxSpinEdit1") and similar calls. NumberEdit probably uses its name as a settings key or for lookup, so changing it could break stored state or tests in ways a compile would not catch. Renaming only the C++ identifiers keeps the change mechanical: the compiler flags every missed use. Renaming the object names too would be a separate, riskier step.

The work is mostly a careful rename across the header, the constructor, the connect calls and every handler body. I also need to check anything else in the project that calls the old public handler names. In the test file, every direct call changes: NxComboBox3Change becomes onCityChosen in the two city tests, Button2Click becomes onAutodetectClicked in the autodetect, gpsd and busy-button tests, and Button5Click becomes onSntpTimeClicked in the time-server tests. Those tests keep finding widgets by their unchanged object names, which is what I want. I should also reformat the aligned trailing comments on autodetecting_ and noGps_ now that the column alignment around them shifts.

There are a few edge cases to watch. The member cityBox_ is a CityBox*, not a QComboBox*, so casts stay as they are. A handler body must not accidentally take a renamed member's name where a local variable already uses it. The comment on the handler group should stop promising names by control, since that is no longer true.

No behaviour should change, so the existing tests are the check. The city tests still verify that picking Berlin fills the coordinates and emits siteChanged once, and that the zone and local time follow. The autodetect tests still cover the single recalculation, the status text, failure messages, the gpsd fallback, and the ignored second press while detection is running. The SNTP tests still confirm that the clock is left unchanged on a good reply and that bad replies leave the date and time alone. If all of these pass with only the call names updated, the rename is faithful.